Cancelling an unblock request records two timestamps, `cancelled_at` and `updated_at`, that come from different clocks and can disagree. Cancelling should stamp the request with a single moment, the time the cancellation is written, so both fields always match and history and sync consumers never see a cancellation dated apart from its last update.

Right now `cancel_request_at` finds the first request with the given id that is not yet cancelled and does nothing if there is none. Otherwise it sets `cancelled_at` from the transaction's `Instant now` through `state::to_rfc3339`, then sets `updated_at` from a separate `state::now_rfc3339()` call, and queues the request. Those are two sources, so the values can differ. The transaction's `now` is probably taken when the transaction starts, not when the record is written. I could pass `now` into both fields, but the intent is that the cancellation time is the moment the record changes. So I read the clock once into a local string and assign it to both fields, and the `now` parameter goes away.

`cancel_request` can then ignore the `Instant` its transaction lambda receives. Any other caller of `cancel_request_at` still needs a look, because the signature changes. A test should cancel a pending request and assert that `cancelled_at` equals `updated_at`. It should also check that cancelling an unknown or already cancelled id leaves every record unchanged.